Reading and saving experiment files reports failure in two different styles. Reading returns a struct that carries both entries and an optional problem, and callers have to trust a comment that the entries are empty whenever a problem is set. Saving returns a bool and writes a FileError through an out-parameter. I want both to return a single result that holds either the value or the error, never both, in the same form the other file formats use. That makes it impossible for a refused file to still hand over entries, and it keeps the callers simple.

Today readExperimentBytes builds an ExperimentFileContent. When a quote never closes, text follows a closing quote, or an unquoted item holds a double quote, it clears the entries, sets problem from lineProblem, and returns. readExperimentFile does the same with the error from readWholeFile. The rule that a damaged file gives no entries exists only as a comment in the struct and as a manual clear() in the code. Because of that, the fuzzer and the tests both check that a refused file gave no entries. saveExperimentFile takes a FileError pointer and returns bool. It rejects the first unwritable entry with ErrorCode::TypeMismatch and otherwise defers to saveWholeFile.

I'll switch all three functions to FileResult: FileResult<QStringList> for reading and FileResult<void> for saving. The header needs to include kelvane/formats/FileResult.h, which is probably the shared result type. Once a result holds an error, no entries can exist alongside it. The clear() goes away, along with the "still gave entries" checks in the fuzzer and the tests. I'm keeping the struct's invariant comment by moving it into the doc comment on readExperimentBytes. Inside saveExperimentFile I still call saveWholeFile with a local FileError, since that function keeps its bool form, and I turn a failure into the error result. A success returns an empty result.

The callers need updating. RunExp::openExperimentFile should check the result, show its error(), and otherwise add and remember the dereferenced entries. SaveExp_Click should test the saved result inline. In the tests, entriesOf, problemOf, the random round-trip test, and the missing-file case move to the result accessors. The fuzz target keeps its check that a problem's description starts with the path, and keeps its round trip. The tests should still pin down three things: a missing file gives FileNotFound with the path in the description, refused bytes yield an error rather than a value, and any accepted entries write back and read the same.